Reading a file still waits forever if a FIFO takes its path between the moment the reader checks that it is a regular file and the moment it opens it. A file reader should never be held by a FIFO or device, even one that is swapped in at that moment.

Today FileReader::OpenFile asks NotRegularFileKind about fileName_ and only then calls std::fopen. The check and the open are two separate steps on a path. If a regular file is replaced by a FIFO between them, the fopen blocks waiting for a writer, which is exactly what the check was meant to prevent. The string table reader and both config readers use the same check-then-open pattern. So I want one helper, OpenRegularCFile, that opens first and judges the file it actually holds, and I will use it in every one of those places. The config readers get a stream version, OpenRegularFile.

systemError_ must stay 0 when the file is refused for its kind, so that the message keeps giving no system reason. Because systemError_ now reads errno whenever the result is null, I still need to check that the helper clears errno on that path. A test should keep swapping a FIFO and a regular file in and out of the path while a reader opens it many times, and it should require that no open call is ever held.